The injected current protocol (base current plus a step between onset and offset) is worked out separately in several places: the fixed-step run driver, the continuous method-4 run, the CSV sink, the Python sample export and the trace drawing. The "run stopped at t = …" message is also formatted in two places. These copies can drift apart, and any change to the protocol's shape has to be made in every one of them. The current should be defined once, so that the run, the exported data and the drawn trace always agree.

Right now RunTrial calls a local InjectedCurrent helper. It reads BaseCurrent and adds InjectedCurrent when StepOnset < t < StepOffset, in float. The continuous runner repeats the same test in double, and it also picks its landing points from TrialDuration, StepOnset and StepOffset. The CSV sink and the Python SampleArray hold their own copies of the same four values. The drawing code builds an InjectionProtocol through ProtocolOf and traces the step by hand, with special cases for an onset past T and an offset at or before the onset. Each copy states the open-interval rule again. StoppedAt here and Stopped in the continuous file print the same message with snprintf, differing only in float versus double.

I plan to put this in one protocol type that is built from the parameters with Protocol::Of. It gives a float InjectedCurrent(t) for the fixed-step paths and exports, an InjectedCurrentExact(t) for the continuous integrator, NextLanding(t), and a list of pieces for drawing. I keep the float and double entry points apart rather than using one precision, because the float path should stay as it is now and method 4 needs double. The duplicated stop message moves into a shared header, and the local helpers and the cstdio include go away.

The edge cases to pin down are the strict inequalities at onset and offset, an offset at or before the onset, an onset at or after the trial end, and an offset past the end. A test should check that InjectedCurrent matches the old formula at and around both edges. It should also check that NextLanding returns the onset and offset only when they lie after t and before the trial end. Finally, the drawn pieces should match the old segments, including the flat line when there is no step.